When the shared queue budget is exhausted, even tiny messages to connections that are barely backed up get refused or dropped. Short queues should still accept small messages, so light traffic such as acknowledgements keeps flowing under load. The memory bound has to stay documented and finite.

Today kQueueBudget, 64 MiB, is a hard cap on bytes waiting in connection queues. The comment states the worst case: N x (1 MiB + 256 KiB), and never more than the budget in queues plus N x 256 KiB of socket buffers. So a few bulk senders that fill the budget starve every other connection, including small messages to queues that are nearly empty. I want small messages to short queues to skip the budget check. Exempting all small messages would give no bound, and so would exempting all short queues. Tying the exemption to a small message on a short queue keeps the extra memory per connection capped.

The real check belongs with StreamConnection, probably behind a kSmallMessage threshold that sits beside kMaxQueuedBytes. The per-connection overshoot has to come to at most 68 KiB, and the budget comment has to say so: the budget can be passed by at most N x 68 KiB. Broadcasts still count once per waiting queue. A test should fill the budget, then show that a small message to a short queue is accepted. It should also show that a larger message, or any message to a longer queue, is still held back.